All source and header files sit in one flat directory, so nothing shows which area a file belongs to: data, drawings, experiments, subjects or tools. The code should be grouped into folders by area, and every include should name its folder. That way ownership and dependencies can be read straight from the include lines.

This file implements the study commands for the command-line tool. It includes StudyCommands.h, DrawingFile.h, StimulusStore.h, Study.h, StudyDrawings.h, StudyError.h and SubjectStore.h by bare name, which only works while every header lives in one directory on the include path. With the files moving into folders, each include becomes folder-qualified: data/ for Study, StudyDrawings and StudyError, drawings/ for DrawingFile, experiments/ for StimulusStore, subjects/ for SubjectStore, and tools/ for this file's own header. I keep the own header first and sort the rest by their new paths. I don't keep the flat names working through extra include paths, because folder-qualified includes are what make a file's area visible.

While I'm here, formatting re-wraps the output expression in the stimulus delete branch. The output text stays the same. The build files, tests, benchmarks and the tool's main all need the same include updates, and the project's include root probably has to change. A full build is the real check, with the existing store and command tests passing unchanged.